The picture tests need a few more measurements, and the shared test helpers lack them. One test file keeps its own private brightness formula. The new side-plate checks need to tell specks from strokes. Other checks need to count separate stretches of pixels along a line. These measures should be shared, so picture tests stop duplicating them.

At present the helper header offers colour conversion, distance, channel difference, correlation and the flat-quad share. Brightness lives in an anonymous namespace in the helper source. A copy also sits in the picture-file tests. The side-plate tests are being rewritten to check a pale yellow-green plate with a faint brown pattern. To claim that the pattern pixels hang together in strokes rather than lying about as specks, I need the sizes of the connected groups that a filter lets through. Diagonal neighbours count as touching, since a thin diagonal stroke would otherwise break into single pixels. I also want a count of separate runs along a stepped line that stops when it leaves the image. Then a test can count how often a line crosses a feature.

So I move Brightness out of the anonymous namespace and declare it in the header beside the other colour helpers. Then I declare GroupSizes and RunsAlong next to FlatQuadShare, because they take the same PixelFilter. The group search should use an explicit stack rather than recursion, so a large region cannot overflow it. It marks pixels as it takes them and records a size once the stack empties. The local Brightness copy in the tests has to go. Tests of the helpers themselves should pin three things down. The first is that diagonal pixels join one group. The second is that an empty filter gives no groups. The third is that a run which touches the image edge is still counted.